The test helper that runs a callable and returns the message of the error it raises is called FailureOf, and its header is tests/support/FailureOf.h. The name does not fit what it returns. Callers compare its result with an error message text, but "failure" suggests a test failure or a boolean outcome. I want the helper and its header renamed to match the error-message wording. Every test that uses it, including the period-closing tests, should go on asserting exactly the same messages. No test behaviour should change.

Today the period-closing tests include tests/support/FailureOf.h and wrap each call that should throw in FailureOf([&] { ... }). They then compare the returned string with the expected message, for example "The first open period can not be in the future." or "You can only pick closed periods.". The helper does one job: run the lambda, catch the raised error, and hand back its text so EXPECT_EQ can check it. The name is the only thing that needs fixing. What it returns is an error message, and "failure" reads like a gtest failure or a flag.

I'll rename the helper and its header together rather than add an alias beside the old name. Keeping both names means two spellings for one idea across the suite. The helper has a single purpose and is only used in tests, so a clean rename costs nothing outside tests/support. That means renaming the header file itself, and probably its include guard or pragma, and then updating every caller in the same change so nothing is left pointing at the old path.

In this file the include becomes tests/support/ErrorOf.h, and each FailureOf call becomes ErrorOf. That covers StartFirstPeriod into the future, the second workstation's ClosePeriod, the vetoed MoveFiscalPeriod, SetTempOpenPeriod before a first period exists, and both PromptToSelectTempVANTOOpenPeriod refusals. The lambdas, the expected strings, and the checks after each call (OpenPeriod, FiscalPeriod, the notifier log, TempOpenPeriod) all stay exactly as they are. This rename is purely mechanical.

Other test files need the same edit. These include the version resource, journal code check, RC/COA form, change notifier, lookup combo, periods, security verifier, cipher, properties and main form tests. Some of them pass a stored std::function rather than a lambda literal, as in ErrorOf(call) or ErrorOf(c.call). That means the renamed helper has to keep accepting any callable, not just a lambda literal. Where the include order was not alphabetical, the edit puts it in order, so in some files the include moves below its neighbours, for example after MoneyText.h or EnglishLocale.h. In this file it sits before TestDatabase.h and EnglishLocale.h, which is where FailureOf.h was, so I leave it there. I still need to grep the whole tree for any remaining FailureOf reference, including the build lists that name the support header.

One edge case is what the helper returns when the callable does not throw at all. That behaviour should carry over unchanged, whatever it currently is. Several tests depend on it implicitly, because a call that stops throwing has to make the EXPECT_EQ fail rather than pass by accident. I'll keep the body identical so that contract holds.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile with no reference to the old header and pass with the same expected messages as before. If anything fails, it points to a missed caller or a changed helper body, not to the code under test.